Four area modules (heart, slopes, deeps, crypt) each carry a private, near-identical copy of the lookup that finds which of their rest places matches the party's current location. Consolidate that lookup so every area shares one implementation and stays consistent as areas are added.

In this file, PlaceHere reads PartyLocation(), walks the local Places array of THeartNight, and returns the first entry whose Location matches, or nullptr. The slopes, deeps and crypt modules each define their own PlaceHere that differs only in the element type. I'll replace all four with a single generic PlaceOfParty that takes the array and deduces the element type. It has to be a template over the array rather than a function on a common base, because the night structs are separate types with nothing shared beyond Location and Night members. Its declaration needs to sit somewhere all four modules include, probably next to PartyLocation, and that still needs a check.

Behaviour must not change. It is still first match wins, and it still returns nullptr when nothing matches. MarkPartyInHeart keeps its special HeartChamber branch ahead of the lookup, and RestInTheHeart still returns early on null. A test should pin down three cases: a matching location gives that entry, an unknown location gives null, and duplicate locations give the earliest entry.